A few declarations and call sites in the app delegate code do not follow the project's clang-format style. Examples are an over-long pure virtual declaration in the extension interface, an over-long guarded call, and an inlined one-line function body. Bring them in line with the formatter so automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now `AppDelegateExtension::didFailToRegisterForRemoteNotificationsWithError` breaks its parameters right after the open paren. Its siblings such as `didReceiveRemoteNotification` align continuation parameters under the first one instead. In the delegate implementation, the `if (extension_)` guarded forward of that call sits on one line that is probably over the column limit. Elsewhere, `Application::shared()` is written as a single-line body and the notification-type OR expression is wrapped oddly. These look like spots the formatter would rewrite, so I'll reformat them to match what it emits: parameters aligned after the name, the guarded call moved to its own indented line, the short function body expanded, and the argument break moved to after the opening paren.

This is whitespace only. Signatures, the pure-virtual `= 0`, argument order and the null check on `extension_` all stay identical, so callers and implementers need nothing. I would rather run the formatter over these files than hand-edit them, so the layout matches exactly. Whether other files in the project need the same pass still needs a look. There is no new behaviour to test. The check is that it builds cleanly and that clang-format reports no further changes on these files.